File-writing helpers in the installer and the map cache report failure in two loose pieces. One is a bool or an empty optional. The other is an out-parameter string, and the real cause is left in errno. Callers have to read errno right after the call, before any clean-up code overwrites it. Tests have to fish it out the same way. Failures should instead carry their own cause, path and readable text, so they can be passed along and tested directly. This matters most when a caller has to tell "name already taken" apart from other errors.

Today WriteNewFile and ReplaceKeepingOld return a bool and fill a std::string& error. GameTarget::Open also fills a std::string& error. ReplaceFileIgnoringCase takes a std::string*. WriteTemporaryFor returns std::optional<std::string>. Callers that care about the reason read errno afterwards. SaveRecord loops over candidate names and checks `errno != EEXIST` after each failed WriteNewFile. The case-insensitive tests capture errno in a local straight after the call and hope nothing in between touched it. That is fragile, and the EISDIR test even has to say "the cause, not the clean-up's".

I'm moving these functions to return Status or Result<T>. A failure then holds a Failure with a cause (the errno value), a path, and a Text() that renders the message. SaveRecord can check `written.error().cause`, return the error as-is, and keep the last EEXIST failure to return if all the numbered names are used up. The Write helper in the install plan keeps an optional Failure, taking it from the subfolder's failure or from the write. It still stores the text in item.why, because PlanItem keeps a string. ExportResult drops its `ok`/`message` pair for an optional failure. I could have just added a cause field beside the old strings. But the out-parameter style is the real problem, so the change is a whole-API one, and every caller of these functions needs updating; some probably still need a look.

In this test file, SetUp opens the game through the Result and moves the value into game_. The write test must pin down three things. A write onto a taken name fails with a non-empty text and cause EEXIST. Writing a free name and replacing with a backup both succeed, and their text is printed on failure. Replacing when the backup name is already taken fails. The directory listing check afterwards stays as it is, so no temporary is left behind. I add <cerrno> for EEXIST.